Some PDFs fail to open, or open with their cross-reference data ignored. The cause is that the producer wrote section offsets that point at the line end, extra white space or a comment just before "xref" or "N G obj", instead of at the keyword itself. Other readers tolerate this, so users see the file as broken only in our viewer. The startxref offset and any /Prev offset should be accepted when only white space or a comment stands between them and the section they name. The same applies whether the section is a classic table or a cross-reference stream.

Right now `ReadHeaderAndXref` takes the value from `Reader->FindStartXRef()` and uses it unchanged. It tests it with `StartsWithXRef`, and otherwise checks that it lies within `fileData_` before trying it as a stream object. `ReadOlderSection` does the same for offsets reached through /Prev. Both tests look at the exact byte the offset names. If a producer's offset lands one byte early on a "\n", or on "\r\n", or on a "% note" line, the keyword test fails and the section is treated as something else.

The narrowest fix is to normalise the offset once before these tests. I'll add a small helper that starts at the offset and skips PDF white space (space, CR, LF, tab, form feed, NUL). It also skips comments from '%' to the end of the line, and returns the first byte that is neither. An offset outside 0..Size keeps its current handling, because the helper returns it untouched. If only white space remains before the end of the data, it also returns the original offset, so the existing failure paths still apply. I'd rather do this in these two places than make `StartsWithXRef` and the object parser each tolerate leading junk on their own. A single step keeps the behaviour the same for tables and streams. `ReadOlderSection` covers both the streamOnly path and the table path. Whether the per-object offsets from the table get the same tolerance elsewhere still needs a look, because the test covers them too.

The test should build files with gaps of "\n", "\r\n", mixed white space, and a comment line. It should cover a classic table whose startxref and entries point into the gap, a /Prev into the gap, and a cross-reference stream reached that way. It should check the page count and the object offsets.